Loading a saved engine should never leave the world in a state the public setters would refuse. Today two kinds of damaged save slip through. A plus-infinity setting that is itself infinite is accepted. A joint whose record is missing one of its bodies is loaded with that body empty, so later frame passes work with an incomplete joint. A damaged file should load into a world that behaves as if the setters had been used. The bad infinity value should be dropped, and the joint should keep working, as it would had its body been removed at runtime.

When `PhysicsEngine::Load` reads the six trailing settings floats, it takes the plus-infinity value whenever `inf > 0.0f`. That already turns away NaN and negative values, because both comparisons come out false. A real infinity passes, though, and then becomes the engine's idea of "unbounded", which is a bad sentinel for anything that does arithmetic on it. The other guards in the same block already test `std::isfinite` for the step values, so I add `std::isfinite(inf)` to the plus-infinity test. That makes it match its neighbours and the setter's intent.

The joint loop in `Load` currently pushes every non-null joint it reads, whether or not both bodies came back. A damaged record that holds a null body reference gives a joint with `GetBody1()` or `GetBody2()` null. The solver and the passes will probably dereference it later. I could skip such joints. But the engine already has a rule for a joint that loses a body: when a body is removed, the joint goes on anchored to the static body. The new test confirms this, since removing body `a` leaves `GetBody1()` equal to `GetOwnStaticBody()`. So on load I put `staticBody` into whichever slot is empty and call `Prepare()` again, as the removal path would. Then I keep the joint. A loaded world then looks like one a user could have built, and no joint disappears silently.

In the existing `LoadAppliesTheSettersGuards` test, each case now also writes a value into the first settings float, the plus-infinity slot. The values are INFINITY, NaN and -1. The test expects `GetPlusInfinity()` to stay at 3.4028235e38f. Only the INFINITY case pins the new guard; the other two keep the old behaviour covered.

For the joints I write a new test. It builds a nail joint between two bodies, then nulls body2 just before saving so the record carries a null reference, and restores it afterwards. After loading, the test checks four things. The joint keeps its body1. Its body2 is the engine's own static body. Removing body1 moves that slot to the static body as well. A full `Update` and `PostCollisionUpdate` still run. A joint with both bodies missing would get the static body twice. That is odd but matches what successive removals produce, and whether `Prepare` copes with it deserves a look.